When cells are picked one at a time (disjunct cell selection turned on through the grid's mouse actions), the grid has to paint exactly the picked cells in the selection colour. The current cell should look like any other cell unless it is picked too, and unpicking or clearing the picks should restore the window colour at once. Picks also have to stay distinct however large the column or row index is. A cell at row 70000 must never be confused with one at row 4464. These behaviours need to be guaranteed and covered by tests.

The Paint fixture already checks things like the editor frame colour by reading pixels with At and CellColour after Show and Repaint. Disjunct picking has no comparable coverage. I don't yet trust two things about the current behaviour. First, the painter may still highlight the current cell (Col 1, Row 1) as selected even when it isn't picked. Second, the set of picked cells is probably keyed by packing column and row into one integer. If so, indices at or above 65536 would wrap and collide with smaller ones. The pick storage should key on the full column and row pair, and the painter should ask only whether a cell is marked, not whether it is current. Both still need a look in the grid code.

The first test pins the paint path. It turns on SetDisjunctCellSelect, places the cursor at 1,1 and picks 3,2 and 2,4. It expects those two cells in SelectionColor and expects 1,1 and an unpicked neighbour in the window colour from ColorToRGB(Color()). Then it picks the current cell and unpicks 3,2, and both colours must swap after a Pump. Finally ClearCellSelectionMarks must empty SelectedCells and repaint the remaining pick, which shows that marking invalidates the affected cells.

The second test targets the index limit directly. It marks 1,70000 and 70000,1 and checks that the wrapped partners 1,4464 and 4464,1 are not reported as marked. Re-marking a cell that is already picked must not add a duplicate, so the count stays at two.